Hit distances measured just inside the largest ellipse outlines, with radii near two billion pixels, need a fix. Where many offsets share a chord, the search does not tell those offsets apart. The results should be the plain distance measures, as they are for smaller figures, and a test should cover this case.

In EllipseSearch, a chord shared by several offsets is bounded over all its offsets at once only when top.far holds, meaning the point lies far from the chords. Just inside the largest outlines the point is not far. It sits well inside the arc, yet the arc bulges out past the chords by its sagitta, thousands of pixels on such figures. That is far more than the offsets lie apart. Bounding by the arc therefore cannot separate the offsets. I widen the condition so that parts spanning at least kFewOffsets offsets (part.k1 - part.k0) also go through the per-chord bound, where each chord's own line decides. I am not extending the far test itself, because nearness is not what goes wrong here; the count of offsets sharing the chord is.

The test adds a point 324,330 pixels inside an ellipse with radii 949,846,994 and 1,861,517,717, under a 33-pixel pen, to the far-inside/outside table. It expects the plain measure within the tolerance given in that row. The same call also goes into BM_HugeOutlineInside, together with a 400-pixel-pen case, and the DenseRange is extended to match.